Picture boxes on the form can only jump from one place to another. When play wants a brief moment of motion, such as a piece sliding, nothing lets the screen show a box partway along its path. That shift must not change the box's real Left and Top, which handlers read, and it must not change what a printed page shows. The motion has to stay visual only, and setting the offset back to zero has to put the box back in its place on screen.

Today FormWindow paints through painter_.paintClientArea from each control's left and top, and moved() only collects areas still waiting to be repainted. Whatever is painted is where the control really is, so any shift on screen would have to go through Left and Top and would be seen by handlers. The motion code probably needs to drive the effect from outside, which is why the main window is gaining a Motion object built on the form and the story. I am keeping a list of displaced_ pairs, each a control pointer and an offset in twips, and applying them only inside paintEvent. Each box's left and top are saved, shifted for this one paint, and restored right after. paintPage never sees the offsets, so a page stays true to the real places.

showDisplaced looks up the control with findKind, limited to Kind::Image, and returns early when the offset is unchanged. It asks Qt to repaint the union of the painted areas at the old and the new offset. To get those areas it shifts the control's left and top for a moment and calls paintedArea. A zero offset erases the entry, so the list only holds boxes that are really moved. Tests should check three things. The real Left and Top read the same during and after a displaced paint. A zero offset removes the entry and repaints the old spot. Showing the same offset twice does nothing.